The client configuration code mixes naming styles. Struct members such as `ConfigSources::service_host`, `token_path` and `ClientConfig::bearer_token` use snake_case, while private members and the rest of the codebase's locals lean toward camelCase. We want data members, parameters and locals in the config loader, validator and API client to follow one camelCase convention so the code reads consistently. Behaviour must not change.

Today `InClusterPossible` and `InClusterConfig` read `sources.service_host`, `service_port`, `token_path` and `ca_path`, and fill `config.bearer_token` and `config.ca_data`. The logic is sound. It returns false when the host or port is empty, stats the token path and rejects directories, brackets IPv6-style hosts that contain a colon, trims the token, and keeps the CA only when `holdsCertificate` accepts it. The only problem is naming. These field names follow one style, while functions like `holdsCertificate` and `configMapFrom` follow another. So I am doing a pure rename to camelCase. In this function that means `serviceHost`, `servicePort`, `tokenPath`, `caPath`, `bearerToken` and `caData`, with no change to control flow, format strings or the comment about an unloadable CA file.

A partial rename won't compile, so every reader and writer has to move together. That includes the `ConfigSources` declaration and its environment comments, the `ClientConfig` fields (`certData`, `keyData`, `tlsServerName`, `insecureSkipTlsVerify`, `caFile` and so on), the kubeconfig structs used in validation (`certificateAuthority`, `apiVersion`, `interactiveMode`, `clientCertificate`, `tokenFile`, `authProvider`), the API client constructor, and the tests. YAML keys like `certificate-authority-data` and `tokenFile` stay as they are, because they are wire names and not C++ identifiers. No new tests are needed. The existing loader tests, updated to the new names, should pass unchanged in their expectations, and that pins the behaviour.